Parsing a buffer into a DOM document follows external entities, such as local file paths, and expands entity references without any bound. A failed parse comes back only as null, with no error or position. I want external entities refused, entity expansion capped at 10,000 references, and the failure pushed with its line and column. I also want a document copied straight from its document handle.

Today `CreateNodeDocumentFromBuffer` turns on `fgDOMEntities` and installs no resolver, so Xerces probably resolves a `SYSTEM` path on its own. `FatalErrorRecorder` only sets `fFailed` on non-warnings and reports nothing. I will give the parser a `SecurityManager` whose expansion limit is `XercesSupport::kMaxEntityExpansions`. I will set `fgXercesDisableDefaultEntityResolution`: this call has no entities folder, so a custom resolver returning empty input would only add code. Both objects must be declared before the `StReleaser` so they outlive the parser, which keeps pointers to them. The recorder will push `VE_XML_ERROR` or `VE_XML_FATAL_ERROR` through `XercesSupport::PushParseError`, taking the URI, line and column from the locator when one exists. The header comment has to state all of this.

I will add a `CloneNodeDocument` overload that takes a `VXMLDOMDocument_opaque*` and delegates through `GetNodeFromDocument`. A null handle should yield null. Tests should cover:
- a copy distinct from the original, with the same root;
- a five-level nested-entity document, a bare-path `SYSTEM` entity and a `file://` one, each giving no document, no file text, and a fatal error at line 1.